Functions in the quorbix-pdb command-line layer use PascalCase names such as RunExport, OpenDatabase, MayWrite and Shown. Elsewhere, calls like interchange::writePuzzles and database.puzzleCount() are already lower camelCase. The CLI code should follow that convention so the codebase reads consistently. The rename must not change behaviour: exit codes, error messages and the export output stay exactly as they are.

Today the export command's entry point is RunExport. It leans on the shared helpers OpenDatabase, MayWrite and Shown, and those sit beside RunInfo, RunCheck, RunBuild, RunLayout and RunQuorbixPdb in the CLI headers. Some calls into other parts already use camelCase, for example interchange::writePuzzles, while interchange::TitleText in the info command and the cp1252 escaping helper EscapeControls are still PascalCase. The CLI functions are among the odd ones out. The fix is a pure rename to lower camelCase in every declaration, definition and call site. I am not changing bodies, because that keeps the change easy to review and hard to get wrong.

In the export file I change the function name and its calls to openDatabase, mayWrite and shown. The checks stay as they are. Export still refuses when the output is equivalent to the input, and it still reports read failures as Rejected and write errors as Failed. One edge case is shown in the helpers file, which builds a local string also named shown. The name clashes with the function inside the function itself. That still compiles, because the local hides the function only after its declaration and the function never calls itself. Anything else that calls these names probably needs updating too, such as main, the tests, and the spelling-checker loader. A test should confirm that export output and error texts are unchanged, byte for byte.